Reading the machine's runnable-thread count costs three system calls every time: open, read and close of /proc/loadavg. The frame's caller does this now and then, and on a busy machine each system call is a chance to lose the processor. The read should cost as little as possible, with no allocation and the same result and fallback as today.

Right now runnable_now opens /proc/loadavg, reads up to sizeof text - 1 bytes, and closes it on every call. Then it parses past the three averages to the "runnable/all" field, and falls back to the one-minute average when that cannot be read. The cost is the three system calls. On a loaded machine, which is exactly when this number matters, each of them may yield the processor to another thread. I want one call per reading. Caching the value would go stale, so instead I keep the descriptor open in a function-local static and use pread at offset 0. Procfs regenerates the content on each read from the start, so the value stays current, and pread needs no lseek.

The static is initialised once, and that initialisation is thread-safe. If open fails, fd stays negative for good and length becomes -1, so the existing fallback path handles it unchanged. O_CLOEXEC keeps the descriptor from leaking into programs started with exec. The descriptor is never closed, which is acceptable for one process-lifetime handle. A test should check that repeated calls keep returning fresh, plausible values, and that the fallback still works when length is not positive.